When a crawl reports why a URL failed, reasons that carry a value can only be shown in English. Examples are a matched avoid pattern, an off-site redirect target, or a redirect without a Location. Reports in the reader's language should word these reasons too, and keep the pattern, URL or status as it is.

Today the crawler interface in this header offers only FailedReason(index), which returns a plain string. In the underlying Crawler, Vet builds reasons such as "Matches avoid pattern " + pattern by joining strings, so the value is baked into English text. Fixed reasons like kFailDynamicURL are stored as their .source. A report cannot translate what is already a finished English sentence. My plan is to store each reason in Crawler as a UserText: a marked TextId, a TextId with its values through Words, or Verbatim for a server's answer. I will then add a virtual FailedReasonText beside FailedReason in this interface.

Making it pure virtual would break crawler implementations that know only strings. So the default, in SpiderCrawler, runs FailedReason through FixedFailureReason: known fixed wordings become their TextId, and everything else is taken verbatim. The wrapper around Crawler overrides it to forward the real marked text. FailedReason in Crawler then has to return a string built from English() rather than a reference.

A test should check several things. Each failure's FailedReasonText should equal the expected TextId, Words or Verbatim value. Its English() should match FailedReason. A redirect onto an avoided URL should nest the avoid reason inside kFailRedirectedTo. A 301 with no Location should read "HTTP 301 without a Location".